Reading a request through BoundedSocketStream is slower than it needs to be. Every time its buffer runs dry, read waits on the socket before receiving, even when bytes are already waiting. Reads should skip that wait whenever data is already there, without changing timeout behaviour.

When position_ reaches buffered_, read calls is_readable() first, which probably polls with the read deadline, and only then issues a blocking recv into buffer_. On a busy connection bytes are usually already queued, so that poll is a wasted system call on nearly every refill. I will first try recv with MSG_DONTWAIT. Only if it fails with EAGAIN or EWOULDBLOCK do I fall back to is_readable() and a blocking recv. That keeps the deadline path for the case where waiting is actually needed. Making the socket non-blocking for good is an alternative, but it would touch code beyond this stream.

Any other result, whether data, 0 for end of stream, or a different error, goes straight into the existing received <= 0 check, so those returns stay as they are. This needs <cerrno>. I am also growing buffer_ from 4096 to 16384 so each refill pulls more. A test should cover three cases: a read with data already pending returns it without waiting, a read on an idle socket still returns -1 once the deadline passes, and a peer close still returns 0.